A remote call that runs a long database statement cannot be interrupted today. If the client goes away or the call has to be abandoned, the statement keeps running on its pooled session until it finishes. The dispatcher also encodes the whole result into one string before anything is sent, so a very large result is held twice in memory. Abandoned calls should stop their database work, and the server should encode successful results itself so it can stream them. Overload and call-timeout failures should answer with proper HTTP statuses instead of the generic 400.

Right now `CallDispatcher::dispatch` leases a session and runs the method. On PostgreSQL with a signed-in caller it does so inside a transaction that first sets `pla013.operador`. Then it calls `net::encodeCallResult` and stores the JSON in `outcome.body`, turning an encoding `ProtocolError` into an `EncodingError`. Nothing can interrupt the method once it starts. The server only ever gets a finished string, so it can't stream a large answer and it can't cancel work for a request it has given up on.

I'll give `dispatch` a `std::stop_token` that defaults to empty, so existing callers keep compiling. I'll run the whole body, transaction branch and plain branch alike, inside `db.RunStoppable(..., stop)`. The session already knows how to ask the server to cancel and how to tell that cancellation apart from a timeout. Wrapping the entire lambda, rather than only `method->run`, means the `set_config` statement and the transaction are covered too. An interrupted statement surfaces as a database error through the existing catch blocks. The header comment says the caller, who asked for the stop, words the final message. The server side checks `req.stop.stop_requested()` for that.

Next, I'll drop the encoding here. `CallOutcome` gets a `host::Variant result` that is filled on success, and `body` now only carries the error answer. The server encodes the result itself, in pieces for large answers. So the `EncodingError` mapping moves out of this function, and the server's response path has to take over reporting encoding failures. That still needs a look there. `outcome.rows` is counted before `result` is moved out, and that order matters.

`statusOf` also needs the new codes. `TooManyConnections` and `TooManyCalls` map to 503 and `CallTimeout` to 504. The default of 400 stays for malformed requests. Tests should cover these things. A stop requested mid-statement should yield a failed outcome with `database_error`. An unstopped call should return its `result` and the right `rows` with an empty `body`. A call made without a token should behave as before. And `statusOf` should return 503 and 504 for the new codes.